The game's core routines for clearing, resetting, replaying and placing stones also draw on the main board and write its status bar. This ties the game state to one window. The library window can only pass status text, and returning from the problem window has to replay the main game to repaint it. The state should change without drawing, and the main board should draw what changed. The data folder and all its file paths should be set in one step.

Right now `Program` sets `State.DataDir` from `MakeDataDir` and leaves the file paths to separate game and problem builders, which both assign `TempFile`. I'll fold those into one `SetDataDir(State, programDir)` that fills the folder and every path. The tests that called `MakeDataDir` and then `BuildGameFilePaths` move to it too. `Problems.ShowMainBoard` currently saves the status text, replays `State.MoveCount` moves while keeping `MoveNumber` (or clears the board if there are none), restores the status and shows the form. That only exists to bring the pictures back in step after the problem window has used the shared board. Once `ReplayMoves` and `PlaceStone` return what they did (a `Replayed` and a `Placement`) and the main board draws that itself, the callback can probably just be `MainBoard.Show()`. I still need to confirm that showing the main board redraws from state.

The library window reaches the main board through a `MainStatus` pointer and its own `ShowOnMainBoard`. Giving it a status string no longer covers drawing. So I'll add two callbacks, `ShowMainReset` and `ShowMainReplay`, and wire them in `Program` to `MainBoard.ShowReset` and `ShowReplay`. Both are checked before they are called, so an unwired window still works. Tests should pin down three things: every path follows the folder after `SetDataDir`, a replay from the library updates the main board's cells and status, and the main game looks the same after returning from problems.